A pipe or other special file that gets swapped in for a checked file should be refused by SQLite's own open without waiting on it. Today that refusal only happens if something else happens to install the guard first. A plain CData::Open or CData::Create should give the same protection on its own, so that callers never hang on such a file.

Right now both CData::Open and CData::Create call Close() and then go on to the open logic. The call to kzev::datalib::guardSqliteFileOpens() is commented out in both. The guard against SQLite blocking on a pipe is therefore only in place if some caller installs it. The test for a pipe swapped in for the checked file hides this gap, because it calls guardSqliteFileOpens() itself before anything else. I'm re-enabling the call at the top of both entry points, just after Close(), so every database open or create goes through the guard. That seems better than leaving it to callers. Since it will run on every Open and Create, guardSqliteFileOpens probably has to be idempotent, and I still need to check that.

The test should stop installing the guard itself and drop its include of SqliteFileGuard.h. It should instead open a regular database through CData first and assert that Open returns 1 and OpenTable("Luminaires$") returns 1. Then it checks that the raw SQLite opens on the pipe return non-OK for every flag set and that the watchdog never fires. That shows CData alone installs the guard.